The circular-bind constants still use a k-prefixed style (kSlotCount, kMaxCircularBinds). The rest of the code is moving to plain camelCase names for constants. These two should be renamed to match, and every use should follow, so naming stays consistent and readable.

This header defines the slot count of 10 and the maximum of 7 binds per circular slot, both as inline constexpr values in namespace vantrel. CircularTable sizes its slots array from the slot count. Other code leans on these names: the random state builders, the file generator, the full-store filler, and the chain parser, which derives lastLine from the bind maximum and maps "10" to the slot count. Elsewhere, names like kKeptLines and kLiveKeyCount are already being renamed to the plain style (keptLineCount, liveKeyCount), so these two should become slotCount and maxCircularBinds.

This is a pure rename with no change in value or meaning. I'll keep a compatibility alias out of it, because every user is in the project and leaving two names around would defeat the point. The risk is a missed reference, and the compiler will catch that. I still need to grep for any remaining k-prefixed uses in files I haven't touched. Existing tests cover behaviour, so they should pass unchanged.